The count of records that tolvconv says it appended is read from any output that has a "Processing:" line, even when that output is cut off. Output from a log on a full disk, or from a converter ended by a signal, can lose its last counts, and the tool then reports a count that is too low. Such an output should give no count at all. A count should come only from an output that ends DONE or ends with its run-time error.

Today read_converted_count finds the last "Processing: " in the output. It checks whether the first line after it ends with "DONE.", takes the number before the last " files ... ", and sets counted to that number. It sets counted_least to n, or to n-1 when the run is not done and n is not 0. So a truncated tail such as "1 files ... 2 fi" still gives 1 and 0, and "1 files ... 2 files ... " gives 2 and 1. Those are claims about records that the output does not really support, since counts may be missing after the cut. The cause is that "not DONE" is treated as one case, when it covers two: a run that stopped with a run-time error, where the output is whole, and a tail that is simply missing. I keep the parse as it is. I add a guard right after the DONE check: with no DONE and no "Runtime error " anywhere in the counts, the function returns and leaves -1. I could instead try to spot a torn token, but that misses the case where a signal ends the run on a token boundary.

The comments in the function and on ConverterRun should now say that the range applies to a run-time error, and that -1 means the output is not whole enough. The test should pin DONE with several counts, a bare DONE giving 0, an error after 12 giving 12 and 11, an error with no counts giving 0, both truncation forms giving -1, and output with no Processing line at all giving -1.